The reader fuzz target ends at the model for any nest it accepts. It never runs the new data checks, which warn about accepted nests that still look wrong. Those checks read where the reader found things in the files, such as lines, leftover numbers and per-line counts. They also have to handle an optional missing-genotype code. Input that is malformed but still readable could push them past their bounds. The fuzzer should run the checks on every accepted nest, with and without a missing-genotype code, and the checks should never fail.

Today `fuzz_reader_input` calls `read_data_texts(dataSet, inputs)` with no layout. On `Accepted` it runs `check_accepted` and `exercise_model`. The checks need a `ReadLayout` filled by the reader, so I pass one. Like `dataSet`, I make it `static`, because it holds `MAX_LOCI` and `MAX_OFFSPRING` arrays and a `LAYOUT_LINES` table of `int16_t`. I run the checks only on the `Accepted` path, between `check_accepted` and `exercise_model`. A refused nest has no meaningful layout, and the application only checks nests it has read. I keep the warnings `static` as well, the way the run driver does.

I run `check_data_set` three times: with `CheckSettings{false, 0}`, `{true, 0}` and `{true, -1}`. These are probably no missing code, a code of 0, and a code of -1. This covers the branch where no code is set as well as a zero or negative sentinel, which could collide with real allele codes or with index arithmetic. I test invariants, not exact warning text, because the fuzzer has no oracle for which warnings are right. The count must not be negative. Each kept text must end within `WARNING_CAPACITY`. I bound the loop by both `count` and `MAX_WARNINGS`, because the count can exceed the texts kept, as the run driver's "more warnings" line shows.

A static layout that is reused across inputs only stays sound if the reader clears it on each read. The per-line counts are incremented, not set, so I still need to confirm this in the reader. Sanitizers watching the checks' reads of line indices and counts do the rest. The test is this fuzz target: no sanitizer report and no failed `check` across the corpus.